The query benchmark measures something other than what users actually run, and its scan figure is easy to misread. The linear and filtered modes call the pipeline directly with a hand-made query cache instead of going through the collection's own query entry point. The filtered timing is a single pass, so on a shared machine one noisy moment skews the result. The scan mode only measures the kernel over evenly spaced rows in large batches. That is not how the linear road scores a column's rows, which it reaches by address in blocks. It is also compared against a plain read, though the kernel prefetches ahead. I want numbers that reflect the real query path and the real scan pattern against a fair bandwidth ceiling.

Today `linear` and `filtered` build an `engine::query::QueryCache`, take `cache.snapshot(1)` and call `engine::query::run_query` with that snapshot. So they bypass whatever the collection does when a caller queries it. That made sense while the pipeline was the only entry, but the collection now exposes `query(q, k, threads)`. Benchmarking a private snapshot risks measuring a path users never take: a different cache lifetime, and possibly a different id-position setup now that `IdPositions` is built from the store. I'll switch both modes to `c.query(...)` and keep the one untimed warm-up call, now commented as filling the query cache. That also lets me drop the cache and pipeline includes. I should check that `Collection::query` really keeps a cache across calls. Otherwise the warm-up means nothing.

For `filtered`, a single timed loop over the 200 queries is fragile on shared hardware. I'll run five passes and keep the minimum seconds, clearing `got` each pass, so that the results checked against brute force come from the last pass. Starting `secs` at 1e300 keeps the min clean. The recall check itself stays as it is. The header comment has to say 200 queries, five passes, best counts.

The scan mode is the bigger mismatch. It calls `l2sq_batch` over contiguous rows in chunks of 4096 and compares against a four-accumulator 64-bit read. Two things are off. The linear road scores a column's rows 256 at a time, by pointer, so the kernel path that matters is `l2sq_rows` with a table of row addresses. Also, the kernel issues prefetches ahead, so a read without prefetch may understate what memory can deliver. Then a ratio near or above one looks flattering when it isn't.

So each round will time four things. First the plain read as before. Then the same read with `__builtin_prefetch(p + i + 1024)` every eighth word, which is 8 KiB ahead, roughly what the kernel asks for. Then `l2sq_batch` over strided blocks of 256. Then `l2sq_rows` over the same blocks, with the pointer array filled per block. The bar is the stronger of the two reads, and both kernel figures are reported as a fraction of it. I'll factor the elapsed-time computation into a small lambda, since it now appears four times. The output line changes shape, so anything parsing "scan … ratio" would need updating. I'd expect only humans read it, but it's worth checking.

Edge cases are the tail block: `m = std::min(BLOCK, count - r)` handles a partial last block for both kernels, and only the first `m` pointers are written. The prefetch may point past the buffer near the end. That is harmless for a prefetch hint, and the loop bound `i + 4 <= words` is unchanged. Filling the pointer array happens inside the timed region. That is deliberate, since the road also builds its addresses, but it adds a little cost to the by-address figure. The `sink` accumulation keeps every loop from being optimised away. The prefetch loop resets a through d so its sum is independent of the first.

To validate, filtered recall should stay at 1.0 for both selectivities through `c.query`. That pins down that the public path returns the same exact results as brute force. The scan mode should print both kernel ratios against the faster read. Any regression in the by-address path would then show up separately from the strided one.